Making a worksheet takes the figure's a and b from the close-up's painted figure instead of from the view's state, which is meant to hold those values once. The worksheet should follow that state, like everything else that follows the figure, so all of them stay in agreement.

Today `Korvana::makeWorksheet` gets the close-up view and asks it for its `picture::FigurePainter`. Only when that pointer is non-null does it call `sheet::SheetPrinting::makeSheet`, passing the painter's `frequencies()` and `view->worksheetPhaseDegrees()`. The `closeup::ViewState` comment says that whatever follows the figure finds everything it depends on there. The worksheet is one such follower, yet it goes through the painter, which only draws. I will ask `view->state()` instead: `hasFigure()` guards the call and `frequencies()` supplies a and b.

The edge cases map directly. With no view, or with a state that has no figure, nothing happens, just as with a null painter before. The phase still comes from `worksheetPhaseDegrees()`, so that stays the same. `onViewFigure` still works with the painter; whether other callers of `view->figure()` remain needs a look. While I am here I will put the includes in alphabetical order. A test should pin down two things: `makeWorksheet` does nothing without a figure, and after a change of frequencies it passes the state's values.